The interpreter source, and several files around it in the script host and its tests, do not match the project's formatting style. Short lambdas are squeezed onto one line, and some wrapped expressions break in odd places. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only real changes.

The interpreter file works as it is. The trouble is layout. In ExecStatement, the lambdas for DimStmt, ReDimStmt, ConstStmt, AssignStmt and CallStmt put two statements on one line inside braces, which the formatter does not allow. The std::visit calls in ExecStatement and Eval open the Overloaded argument list on a line by itself. Elsewhere, wrapped expressions break at points the formatter would not choose: the ternary building `source` in the error-raising built-in, the `isOwnResult` condition in CallName, and the ErrorNaming call in LookupForWrite. In BuiltinTakesObjects, the string list is not column-aligned the way the formatter lays out braced initializer lists.

None of this is a bug. The cost is that any touch to the file lets the formatter rewrite nearby code, and review gets noisy. So the change is simply to take the formatter's output for this file and for its neighbours. I will not hand-tune a different style. Whatever I write by hand would drift from the tool again and bring back the same problem.

I considered hand-wrapping only the lines that go past the limit and leaving the visitor blocks alone. I prefer letting the tool decide everything. The one-line lambdas with two statements are exactly what it expands, and the visitor layout it produces, with the Overloaded braces indented under the std::visit call, is what it will keep producing. Fighting it now means fighting it on every edit. The deeper indentation inside the visitors looks heavier, but it is stable, and every case still reads as its own lambda.

Some points need care even though this is whitespace only. Nothing inside a lambda may move across a return. In the ExitStmt case, the switch must still return ExitFor and ExitDo directly, and the default must still call m_err->Clear() before returning ExitProcedure. In OnErrorStmt, resumeNext must still be set before Clear, and Flow::Normal returned. In the UnaryExpr case, Plus must still fall through to return the operand unchanged. The rewrapped conditions must keep their exact operands. `isOwnResult` still requires the key in m_procedures, a non-global frame, and the local cell equal to the looked-up cell. LookupForWrite still picks kIllegalAssignment for procedure names and kUndefinedVariable otherwise.

The same pass reaches the other files. The rule-script host, the script engine, and the two test files get their long calls and argument lists rewrapped. In the tests, the include blocks are reordered so the gtest header comes last. Long expected-message string literals are split into adjacent literals, which the compiler joins into the same text. I need to check that each split literal concatenates back exactly. A lost space at a break, for example inside "ran too long and was stopped", would break the test's expectation. The include move in the tests is probably harmless, but it changes include order, so the headers still need a look to confirm they include what they use and do not rely on gtest coming first.

For testing, no new test is needed, because behaviour should be identical. What should pin this down is the existing suite. The script-file tests cover statement and expression dispatch, and the rule-script host tests assert exact error texts and line numbers. All of them must pass unchanged. After that, a second run of the formatter over these files should leave them untouched. That shows the files are now stable under the tool.